Several screens each hand-write the same rule: run Form_Load on the first show after the window was last hidden or closed, and sometimes run unload work at the close. Every copy keeps its own loaded flag and show/hide or show/close overrides, and the copies already differ in small ways. I want one shared behaviour for the magazine detail dialog, matching the other screens, so each showing reloads reliably.

Today frmMagWatchDetal overrides showEvent to call Form_Load once, guarded by a loaded flag, and hideEvent resets that flag. frmMagLookForItem does the same, while MapScreenFrame and frmMagCreate reset the flag in closeEvent and run Form_Unload, stop Timer1 and call unloadMap there. The copies differ even in order: the detail dialog calls Form_Load before QDialog::showEvent, while the search dialog calls it after. I am moving all of them onto a WindowLifecycle object attached in the constructor. It takes the load callback, an optional unload callback, and whether the reset happens on Hide or on Close. Event filtering through a helper avoids a base class that QDialog and QWidget screens cannot share.

The detail dialog hides on every way out, so Hide is the right trigger, and it has no unload callback. Its overrides, its loaded member and its header declarations go. I still need to check the helper's load timing relative to the base showEvent, because this dialog used to load first. A test should pin three things: a show, hide and show sequence runs Form_Load twice; a second show with no hide in between does not run it again; and the map screens run their unload steps only on close.